The worker-thread code keeps the state its body shares with the Thread object behind a plain standard mutex, so the compiler cannot check that the run-loop pointer is only touched under that lock. One access already skips it: after start() waits for the thread to be ready, it copies the shared loop pointer with no lock held. Other parts of the project are moving their shared state onto the project's annotated mutex so clang's thread-safety analysis can catch such mistakes. This file should follow: the guarded state should be declared as such, and every access should hold the lock.

Today ThreadShared holds a std::mutex, the RunLoop pointer loop, tid and an atomic stopping flag. The body takes the lock to publish loop and tid, runs the loop until stopping is set, then takes the lock again to clear loop. perform() and stopAndJoin() read loop under the lock, and isCurrent() reads tid under it. The exception is start(): once readyFuture.wait() returns, it copies shared->loop into impl_->loop without locking. The future probably orders that read after the body's write, so it likely works in practice. But nothing says loop needs the lock, so the analysis has nothing to enforce.

I'll switch the member to platform::Mutex, mark loop GUARDED_BY(m), and replace each std::lock_guard with platform::MutexLock. Once loop is annotated, the unlocked read in start() becomes a warning, so I'll take the lock there too rather than suppress it. That copy is short and the body only takes m briefly, so the extra lock costs next to nothing. I'll leave tid unannotated for now, though it is written and read under m. stopping is atomic and needs no guard. I'll keep the note that m is taken before the loop's own lock. perform() posts and stopAndJoin() calls stop() while holding m, so that ordering matters. The annotation cannot express it, and the comment is all that records it. The standard mutex include can go.

The wrapper's header will need a look to confirm it provides both the lock type and the GUARDED_BY macro. Behaviour should not change, so tests should pin down what exists already. isCurrent() should be true only inside a task running on the thread. perform() from another thread should run the task on the loop. perform() after stopAndJoin() should quietly drop the task. A build with thread-safety warnings enabled should show none for this file.